The scripted POP3 test server can only send a reply held whole in memory, and only all at once. Upcoming tests need a message far larger than its announced size, which is the case for the client's new skip-if-too-large behaviour. They also need a slow server that trickles data. The server should be able to send such large or paced answers without building them in full first.

Today each ScriptStep carries one Reply string, and the play loop hands it to SendAll in one go before acting on Then. A test of a message that runs thousands of 1000-byte lines past its LIST size would have to build that whole body as one string. There is also no way to space the data out in time, so a slow server can't be simulated. I'll let a step describe its answer as Reply, then a Repeated chunk sent Times times, then a Tail. An optional Pace sleeps before each repeat. The new fields default to empty, zero, empty and zero, so existing brace-initialised steps keep their meaning. A SendStep helper replaces the direct SendAll call, and Then still decides afterwards whether to close or go silent.

Edge cases: the repeat loop should also check m_stop, so a long paced send doesn't hold up shutdown. Any failed send returns false, which ends the script just as a failed single send did. Pace is skipped when it is zero. A test should check that a repeated body reaches the client in full, Reply first and Tail last. The Pop3 client tests then drive oversized and slightly oversized messages this way.